The Save Search Results dialog only takes a flattened text blob of "engine:count" lines. Callers must build that text from a results row, and the dialog's saver has to parse it back. The dialog should take the counts of a results row directly, so saving from the table and saving each site during a scan both go through the same structured path.

Today SaveSearchDialog keeps the save data as a const QString in m_saveData. In save() it hands that string to SavedSearches::startSearch or appendCounts, depending on startAnew. SavedSearches now works on a list of SavedCount instead, because a scan that saves each site needs to feed counts without going through text. So the dialog has to follow. I am changing the constructor to take a const QList<SavedCount>&, storing it as m_counts, and passing it unchanged to whichever call save() makes. The error prompt, the date from m_context.clock and the savedName handling stay as they are. I am not keeping a QString overload, because that would leave two formats to keep in sync.

The header comment and the member type need updating, and so does every caller that constructs the dialog. Callers should probably build the list with SaveData::countsOf from a ResultRow. The tests should build the counts from a completed row that holds empty and "-" cells. They should check that the written file still matches the expected bytes, including that "-" engines are skipped, for both the Ok path and the Save path.